MaskingPipeline::detect awaits the named-entity detector's task straight inside a co_await expression, while the task holds progress callbacks. GCC 12 miscompiles this and can destroy those temporaries twice. The task should be awaited so that GCC 12 builds code that works, without changing detection results.

Right now detect awaits the rule detector and then writes nerDetector_->detect(text, std::move(progress)) directly inside a co_await. The Progress value carries callbacks. GCC 12 mishandles temporaries that belong to a co_await expression and can destroy them twice, so the callbacks could be torn down twice. Elsewhere in the project the same workaround is already used: make the awaited task a named local, then co_await std::move of it. Those comments now all point to serial_worker.h for the explanation, so I'll do the same here rather than restate the compiler bug.

I keep the rule detector's await as it is, because it gets only the text, the ocr flag and the moved spans, and no callbacks. Merging and overlap resolution stay the same. A test should run detect with a progress callback that counts its calls and its destruction. It should then check that the callback survives the NER pass, that it is destroyed exactly once, and that the entities returned are unchanged.